The satellite and transponder list models are moving to zero-based row numbers, matching the rows Qt reports, with -1 meaning "no row". The transponder model is also told the region and satellite row explicitly. The transponder editor form still works in one-based positions and uses 0 for "nothing selected". Typing in the entry boxes, picking from the choice boxes, insert/next, and marked-row handling would therefore hit the wrong row or miss the first one. Every edit should land on the row the user has selected.

The form's helpers selectedSat() and selectedTP() return one-based positions, with 0 meaning nothing is selected. The text-box lambdas and the choice-box handlers for Combo1, Polar and FEC pass that value straight to setField. After the model change, setField expects a zero-based row, so every edit would go to the row below the selection. Selecting the last row would point past the end. With no selection, the edit would probably land on row 0 instead of being ignored.

I could make selectedSat()/selectedTP() return zero-based values. But they also feed List1Select/List2Select, ParsingWant(m_Combo1, selectedSat()) and the "selectedSat() > 0" guard, and showSatellite works on one-based rows with row - 1. So I keep the form one-based internally and subtract 1 only where a model is called. The same applies elsewhere in the form. insertBefore and next receive selection - 1. A returned edit.select below 0 now means "nothing to select", and otherwise gets +1 before List1Select/List2Select. markedRows returns raw zero-based rows. regionSwitch stores the tab in CurRegion before loading the satellite list and passes it with -1 to setSatellite. When nothing is selected, a model call receives -1, and I still need to confirm that each model method treats that as a no-op.

A test should check several things. Typing in a satellite box or a transponder box changes exactly the selected row, including the first and last rows. Polar, FEC and ParseSort write to the selected row. Insert and next leave the expected row selected. Editing with no selection changes nothing. After a region switch, the transponder list belongs to that region.